On the client page of the details pane, the Select, New and Edit buttons do nothing useful. They only show a "not yet" notice for the client list or the client window. Meanwhile Tools > Clients... already opens the client list for the header being edited. The three buttons should open the client list and the client window. Select and the Clients menu item should behave exactly the same way, so the two paths cannot drift apart.

Today the mniClients item in createMenu carries its own lambda. Inside runGuarded, it calls activeHeader()->edit() and then runs a modal TfrmClientDetails on m_dm. The comment already says this is the client list "as the client page's Select opens it". But the constructor still points the client page's selectButton, newButton and editButton at notYet. So the behaviour lives only in the menu lambda, and the button meant to own it has nothing. I'll give TfrmMain three slots for the client page, btnSelectClientClick, btnNewClientClick and btnEditClientClick, declared next to the other page handlers. I'll connect the buttons to them in place of notYet. The mniClients item will then take &TfrmMain::btnSelectClientClick, the same way mniSales and mniOptions take member functions. I prefer this to copying the lambda into the button's connection, because copying leaves two bodies to keep in step.

With the lambda gone, this file no longer needs reference/FormClients.h. The include probably moves to wherever the new slots are defined. btnSelectClientClick should keep what the lambda did: the runGuarded wrapper, and putting the header into edit before the dialog opens, so that a chosen client can be written back. A test should check that Select and the menu item both leave the active header in edit and open the client list. It should also check that New and Edit open the client window and no longer show the "not yet" notice. While I'm in this code I'm also rewrapping the mniUnits line to match the items around it.